The Updater's helper that decides whether an address may be fetched is named `transport_refusal`, yet it returns nothing when the address is allowed. That name reads backwards at the call site in `fetch`. Rename it so the name matches what it returns.

In `Updater`, the helper `transport_refusal(url)` returns an empty `Result<void>` when the scheme is https. It also allows plain http in some cases, which per the header comment means the address stays on this machine or the settings give leave. Any other scheme gets an `Error` naming the address and its scheme. In `fetch`, each redirect hop stores the result in a variable called `allowed` and bails out when that is falsy. So a "refusal" that succeeds means "allowed", and the name fights its own result. I'm renaming it to `check_transport`, which fits the `Result<void>` convention: empty on success, an error explaining why on failure.

This is a name change only. I am not touching the logic, the error text, or how `fetch` uses the result. The private declaration in the header changes together with the definition, and its comment already describes the new reading. I still need to search the project for any other callers or test references to the old name. There is no behaviour to pin down beyond the existing tests still building and passing.